File lookup runs on every request, and its cached path does more work than it needs to. Deciding whether a path may be served from the cache works out the file name's suffix twice. The output handle is reset again and again even when it is already empty. The remembered URI is copied again even when it has not changed, which costs a string copy on every repeat request. I want the cached lookup to make the same decisions and return the same results, with less of this repeated per-request work.

Today `cacheable_path` takes the base name and then calls `is_program_name` and `is_include_page_name`. Each of those runs `last_suffix` on the same name and checks the result against its own table. `look_up_file` always starts with `out = open_file()`. On the cache branch it then does `out = open_file()` again, either before returning `lookup::no_file` or before filling in `last_look_up()`, whether or not anything could have been opened into `out` since the first reset. It also calls `l.uri.assign(uri)` every time it fills in `last_look_up()`, even when the same URI is looked up twice in a row.

My plan is to compute the suffix once in `cacheable_path` and test it against both `program_suffixes` and `include_page_suffixes`. Those tables and the two helpers sit in an anonymous namespace further down the file, after `cacheable_path`, so I need to move them up near `base_name`. I will keep `is_program_name` and `is_include_page_name` as thin wrappers for their other callers. In `is_any_of` I will compare lengths before calling `net::iequals`. It is a cheap early exit, and since every entry is a fixed short suffix, most misses end there. `iequals` probably handles a length mismatch already, so this should not change any result.

For `out`, the only step on the cache branch that can put something into it is `fill_cache`; `files.find` does not touch it. So I will reset `out` only when `fill_cache` returns an entry, the case where we serve from the cache. When `fill_cache` returns null, `out` keeps whatever `fill_cache` left, which is what happens today too. The absent case then returns `no_file` with no extra reset. On a hit from `find`, `out` is still empty from the start of the function. The reset at the top becomes conditional on `out.fd() >= 0` or a non-empty `real_path()`. I still need to check that those two fields cover all the state in `open_file`. If some other member can be set while both of those read empty, the skip would leave stale data behind.

For the URI, I will assign only when `l.uri != uri`. A string comparison is cheaper than a reassignment, and repeated lookups of the same URI are the common case.

Tests should show that `cacheable_path` behaves exactly as before. It should reject `.cgi`, `.PHP`, `.shtml` and `.SHTM` in any case. It should accept names without a dot, names where such a suffix is not last (such as `a.cgi.txt`), and near-misses like `.cgix` and `.sht`. For `look_up_file`, tests should check several things: a cache hit leaves `out` empty; an absent entry returns `no_file` with `out` empty; and two lookups of the same URI, then a different one, each leave `last_look_up()` holding the right uri, opts, cache and entry. A call that passes in an `out` which is already open should still come back with `out` cleared.